Resetting the network backs up each configuration file before changing anything, but it copies whatever sits at that path blindly. If one of those names is a pipe, a device, a huge file, or lives on a disk that does not answer, the reset can hang or copy far more than a settings file should hold. The backup should treat these files like the rest of the app's file reads. It should copy only regular files of a sensible size and keep the original's permissions on the copy. When it cannot, it should say so and change nothing.

Today resetNetwork makes the backup folder with QDir().mkpath, ignoring failure because a bad folder surfaces as the first failed copy. Then, for each name in configurationFiles(), it skips the file if QFileInfo::exists is false on the physical path. Otherwise it calls QFile::copy into the backup folder and reports the file's errorString on failure. QFile::copy opens whatever is there. A FIFO blocks, a device streams, and a file on an unresponsive mount stalls the whole task. The copy's permissions also come from QFile::copy, which copies them from the original, rather than being stated explicitly. Other readers in the project are moving to UserFile::read, for example PlistReader's new read, so this path should go the same way.

I'll read each source through UserFile::read with a bound, kMaxConfigurationBytes at 16 MiB, since these files are far smaller. An absent file is still skipped. Any other non-read state fails with "it cannot be read: " plus the reading's reason, using the same "Could not back up … Nothing was changed." wording through a small fail lambda. I'll write the bytes with UserFile::write and pass original.mode, so the backup is readable by no one the original was not. I'm dropping the explicit mkpath, which probably means UserFile::write creates missing parent folders itself; I still need to check that. A file now joins sources only after its backup succeeds, whereas before it was appended before the copy was attempted. That shouldn't matter because a failure returns at once, but it reads more honestly.

Tests should cover four cases. A FIFO or oversize file at a configuration path yields failures == 1 with the "cannot be read" detail and nothing reset. A missing file is skipped. A successful backup carries the source mode, for example 0600. A backup folder that doesn't exist yet gets created.